Every test that spins up a virtual camera rebuilds the same options by hand: size, noise off, no frame pacing. The copies drift and are easy to get subtly wrong. Tests should describe a virtual camera in one short line, with quiet, unpaced defaults.

In the test where frames convert on other threads while the camera streams and reopens, I fill a `VirtualCameraOptions` field by field: 64 by 48, noise false, `frameTimeMs` 0. I then hand it to `VirtualCamera`. Almost every test file that uses the virtual camera carries its own helper doing the same thing, with small variations in model, seed, pacing, systematic errors or calibration. Several set `noise = false` explicitly, while the two that leave noise at the library default switch to asking for noise. That suggests the library default is noisy and paced, which is the wrong default for tests.

I'd rather not change `VirtualCameraOptions` defaults themselves, because that would alter the virtual camera for everything else that builds one. Instead I give tests a small shared support builder. It defaults to quiet and unpaced, has chainable setters for the rarer cases, and converts to the options `VirtualCamera` takes.

This test never set a model, so I need to confirm the builder's default model matches the library's default. The test's expectations should stay exactly as they are: `installed()`, the uniform scene, and reopen behaviour.